The assembler interpreter runs every instruction through a full handler, including its checks, and it does so on every step. A jump whose target the loader could have seen is in range is still range-checked at run time. A PUSH of a global cell that exists is still looked up with its guard. Common short sequences such as "push constant, add" or "compare, pop-and-jump" cost one dispatch per record. Scripts with tight loops run slower than they need to. I want the loaded program to run faster when no progress callback is set. Behaviour, messages and per-instruction progress counting must stay exactly as they are.

Today LoadSource fills one TIstr per line. It holds a TOpcode `proc` picked by HandlerFor, an integer operand `i`, and a double `n` for PUSHC. RunLoop dispatches on `proc` for every record. The opcode set is one flat enum that mirrors the textual instructions one-for-one. Every handler therefore has to carry the checks the text might need: jump targets in range, variable cells existing, and so on. Nothing the loader already knows is used to remove those checks, and each instruction in a common sequence is its own dispatch.

I want two load-time passes after the lines are read. Prove() swaps in check-free variants where the loader can show the check passes. JumpV, PopnjumpV and CallV cover a target inside the program. PushG and PopstoreG cover a global cell that exists. Fuse() replaces the head of frequent sequences with a single fused opcode that reads the following records' operands in place. The fused forms are <op>C for PUSHC followed by an operator, <op>G for PUSH of a global followed by an operator, and Jn<cmp> and Jn<cmp>C for a comparison ending in POPNJUMP. ForGe and ForLe cover the step PUSHC, the FORCYCLE of a global, GE/LE, and POPNJUMP. To keep the two enum groups and any dispatch tables in step, I list the opcodes through X-macros: TARNWICK_PLAIN_OPCODES and TARNWICK_FUSED_OPCODES. The enum comes from them, and a jump table or switch can probably be generated from the same lists.

The catch is progress events. When a callback wants to count every instruction, a fused record would swallow several counts. So TIstr gets a second field. `plain` holds the single-line instruction, which may be a proven variant, and `proc` holds what the fast run executes, either `plain` or a fused opcode. RunLoop becomes a template on a bool Progress. The Progress instantiation dispatches on `plain` only, and the other dispatches on `proc`. This also keeps the fused records' followers intact: they still hold their own `plain`, so a jump landing in the middle of a fused group runs correctly. I still need to check whether Fuse must refuse to fuse across a record that is itself a jump target, or whether landing mid-group is harmless because each follower stays executable on its own. I prefer two fields and a templated loop to a runtime flag inside every handler, which would put the branch back into the hot path.

In LoadSource, HandlerFor now writes into `rec.plain`, and the `variable` test reads `rec.plain`. Prove() and Fuse() run after `apars.LoadLine(nullptr)`, once datamem has its final size, so "global cell that exists" is decided against the final memory. A load that stops early after ten unknown instructions drops what was loaded, and I need to confirm the passes then see an empty or ended program. The default for both fields stays opEnd.

For returns I add a NoReturn sentinel, the all-ones TPointer, and a FastReturn helper. These probably let the call and return path skip checks when the return stack is in a known state, with NoReturn signalling the slow path. JumpTo keeps its qint64 target check for the unproven case.

Tests should run the same scripts with and without a progress callback and get identical output, messages and end state. They should cover jumps to the last line, out-of-range jumps and calls, which must still go through the checked plain ops, and PUSH/POPSTORE of a cell past the globals. They also need a jump into the middle of a fusible sequence, FOR loops with positive and negative steps, and division by a constant zero through DivC.